The refusals of bad option combinations and unusable inputs are tested in two places. Export cases sit in one table, and info's zone and profile cases sit in a separate test with its own loop. The export rows match only the start of some messages, such as "unknown time zone 'Mars/Olympus'" or "no profile …: ". A change to the reason could therefore slip through. I want a single table covering both commands, holding both to the same promises: a message prefixed with the command's name, the right exit code, and nothing written. I also want the zone and profile reasons checked in full.

Today `WhatCannotBeDoneIsRefusedInOneLine` builds each command line as `Cli`, then a fixed "export", then the row's arguments. It checks that stderr starts with "spectrel-cli export: ", that the row's text appears somewhere in it, and for exit 1, that there is exactly one newline. Info has its own `ZoneOptionsThatCannotApplyAreRefused` in the info tests. That test writes its own day file, prepends it to each row's options, runs `Info`, and checks exit 2, an empty stdout, the "spectrel-cli info: " prefix and the reason. Both tests protect the same promise: one clear line, the right exit code, no output. They have drifted apart. Info pins the unknown-zone text through "not in the system's zone database". Export stops at the quoted zone name. Export's missing-profile row stops at the colon after the path, so the reason after it is not checked at all.

The simplest fix is to let each row name its subcommand. `Argv` then means "everything after the program" rather than "after export". The loop starts from `{Cli}` alone, and the expected prefix becomes "spectrel-cli " plus `row.Argv.front()` plus ": ". This keeps one loop and one set of checks. I could add a separate command column to `Row`, but that would duplicate what the first argument already says. Keeping two tables would leave the drift in place.

The three info rows move over, the first two with their texts unchanged and the last cut back to the quoted zone name: zone plus profile together, a profile path that does not exist, and an unknown zone. They use `DayFile` from this fixture instead of a freshly written "day.KRF". In the zone-plus-profile row, `DayFile` also serves as the `--profile` argument, the way the old row passed the day file itself. That refusal is about the two options together, not about the profile's contents, so this is fine. All three keep exit 2. Because they are not exit 1, the one-newline check does not apply to them, just as it does not apply to the existing exit-2 export rows.

While I am here, I tighten two export rows. Unknown zone gets the full "…: not in the system's zone database", matching what info already expects. Missing profile gets "No such file or directory" after the path. Info's missing-profile row expects that same reason followed by "; name an existing one", so export probably prints the same system text. I pin only the part I am confident both share. A few long rows also get rewrapped.

Once both commands live here, the old info test goes away, and the comment above the table says it now covers export and info. The old info loop explicitly checked that stdout stayed empty. The header here promises "nothing written", but I still need to look at how this loop checks that, and confirm the info rows get the same assurance. If they do not, I add a stdout check to the shared loop. The fixture also has to provide whatever `info` needs on `DayFile`. I expect it does, since the export rows already read that file.

In the end, the test should pin down several things for every row. The exit code must be exactly as given. Stderr must begin with the program name and the very subcommand that was run, so an info refusal reported under the export prefix fails. The stated reason must be present in full where it is stable. Exit-1 refusals must stay on a single line. Each row carries `SCOPED_TRACE(row.Name)`, and the info rows are named with an "info:" lead, so a failure points straight at the command and case.